Dumping a page for printing builds every grid whole in memory before anything is written. A page whose rows repeat or overlap far beyond the file's size, such as the resource viewer tree, can therefore produce an enormous output and use an enormous amount of memory. Printing should stream rows and stop after a bounded number per page, while still counting the rows it leaves out.

Right now ResourceViewerPage::dump walks the node tree depth-first with an explicit stack. It appends a row per node, holding depth, caption and a description of the node's preview, to a single GridText, and returns that grid whole. Every caller gets the full list, so a tree with huge fan-out or repeated references grows without limit. Each row also calls preview(n), which is probably not cheap. The base Page interface is moving from returning grids to pushing rows into a sink that carries a row budget. This page has to follow: it overrides dumpTo, begins the grid with the same three titles, and calls endGrid at the end.

Inside the walk I check wantsRows before building a row. Once the budget is spent I call leaveOut(1) and skip describe(preview(n)) altogether, so the leftover tree costs only the traversal. I keep pushing children so the count of left-out rows stays exact. A test should cover three things. With an unlimited sink the output must match the old grid exactly. With a small budget the row count must be capped and leftOut must equal the remaining nodes. The tree order must stay the same, with each node followed by its children.